If an animation is started with an object as its owner and that object never records the animation itself, deleting the object leaves it in the animation's owner list. The animation can then call back a deleted object. Deleting any object should remove it as an owner from every animation, including ones it never took.

Right now the TManagedObject destructor hides its main animation. It then calls RemoveOwner(this) only for the animations in otherAnimations_. An animation started through TGAnimation::StartAnimation with this object as owner, but never handed to the object, is not in that list. The object's pointer stays in that animation's owners after the object dies. Any later callback to the owners would reach freed memory. Walking the object's own list can never catch this, because the object has no record of those animations. So the animation side has to be searched instead: a static TGAnimation::ForgetOwner(this) that removes the object from the owners of every running animation. That call also covers the otherAnimations_ entries, so the per-animation loop goes away and the list is just cleared. Where ForgetOwner is defined, I still need to check that it leaves each animation running without the owner, rather than hiding it.

The test starts an animation owned by a heap-allocated object and resets the pointer. It checks that GetOwners() on the returned animation is empty, then hides the animation so the later running-count checks stay clean.